The code in contactKey that turns an ID into a contact key builds the padded three-digit suffix one character at a time. That is hard to match against the "000" rule its comment describes. I want it written as that format directly, with every key coming out exactly as it does today.

Today contactKey takes the ContactID modulo 1000, so the remainder lies between -999 and 999. It writes up to three letters of the last name and the first letter of the first name. When the remainder is negative it appends a minus sign, then writes the hundreds, tens and units digits by hand. The result is right, but the reader has to work out the arithmetic to see that it is zero-padded to three digits. This cleanup sits beside others that swap hand-rolled helpers for library calls.

I'll format the suffix with snprintf, using "%s%03d" with the sign as a separate string and the absolute value as the number. That keeps "-007" rather than letting %03d put the sign inside the width. The longest suffix is "-999", which fits an 8-byte buffer with room to spare. Negating is safe because the magnitude is under 1000. Tests should pin IDs such as 5 giving "005", 1234 giving "234", 0 giving "000", and a negative ID giving "-" followed by three digits.